The panel's window operations are loose per-platform functions picked behind the scenes, and anything a platform cannot do is logged to a global list that tests read back. The windows should instead be handed their platform's operations, as they are handed their start-up duties, so tests can supply their own. The window should also be told when its texts change, so X11 can prepare the cut-out before repainting.

Today ApplyColourKey, SendToBottom and the Place functions call into backend free functions that return bool, and a false result from the colour-key or sendToBottom call appends a line such as "ApplyColourKey <title>" to a static QStringList exposed through ops_record. On Linux the header splits these into x11 and wayland namespaces, and each platform file repeats stubs returning false. The bool serves two purposes: "not supported here" and "record this for the tests". That couples tests to a hidden global. It also leaves no way to tell X11 that the picture changed, as opposed to a first keying.

I am replacing this with a polymorphic layer. The base class does nothing, which covers other platforms and offscreen tests. Per-platform subclasses override only what they support: X11 handles flags, the colour key, picture changes and sendToBottom. Wayland handles flags, translucency and the anchor, and leaves sendToBottom empty because its bottom layer already keeps the window down. Windows returns the base layer when Qt is not running natively. The free functions take the layer as a parameter, and ApplyColourKey gains a changed flag. Callers, window_ops.h and the tests that used ops_record all need updating, and the Linux choice between X11 and Wayland still needs a look. Tests should use a recording fake layer. It should check that changed routes to pictureChanged rather than applyColourKey, that a translucent layer skips keying, and that a false anchor falls back to moving the window.